The window's TLS trust setup always reads the `tls` folder under the user's real configuration directory, so there is no way to exercise it against a controlled folder. I want the folder to be supplied by the caller. Then the PEM-loading behaviour can be tested: trusted files, ignored non-PEM files, and broken files reported as errors.

Today `WindowTlsContext(std::string* error)` calls `UserConfigDir()` itself. It trusts the system store plus every `*.pem` under that directory's `tls` folder, and a PEM without a certificate is an error. Because the lookup is buried inside, a test has to touch the real user configuration to check any of this. I'll make the directory a parameter, `const std::string& configDir`, and keep the existing behaviour: an empty string still skips the folder. The net link file will depend on `user_config_dir.h` instead of the trust code. `CreateNetPortDevice` currently passes `WindowTlsContext` directly as the context factory, and the new signature no longer fits that slot. So I'll wrap it in a lambda that supplies `UserConfigDir()` and forwards the error pointer.

I'm choosing a parameter over a global override or an environment hook because it keeps the function pure and the production wiring is a single place. The test should use a temp directory with a `tls` subfolder and check three things. First, an empty folder gives a context that rejects the test CA. Second, an uppercase-extension `.PEM` CA file leads to a successful handshake while `notes.txt` is ignored. Third, a truncated `broken.pem` makes the call fail with an error naming that file.